Restores should decode the next blocks of an entry on other threads while the reader works through the current one. Blocks decoded ahead must not outlive the volume they came from. When one volume closes and another opens, none of that work may leak into the new volume.

Reading a set now decodes blocks ahead on threads of their own. The read-ahead state holds up to kReadAheadBlocks decoded blocks, keyed by drive, block id, compression id and output size. It also has worker threads and a media buffer for each held block. This state lives apart from any volume handle. init_fdlogic already resets the read check, the selected disk and the pending bytes. deinit_fdlogic closes the pipe and then frees things on the module heap. Neither entry point touches the read-ahead state yet. So a block held from one session could match a later read_ahead_holds on the same drive and block id and hand back another set's data. The threads would also keep running after the volume closes.

I call read_ahead_stop in both places. In deinit_fdlogic it goes after pipe_close and before the heap and set cleanup, so nothing decoding is still using per-volume state. Putting it in init as well covers a volume that was never closed properly. read_ahead_forget alone would not end the threads, so stop is the right call at a volume boundary. The new test reads past a corrected block and stops at an uncorrectable one, then calls deinit_fdlogic. Probably it should also check that reopening the set starts with nothing held.